On the clocks screen, a clock whose stored city no longer exists correctly hides its edit and forecast icons, but tapping where those icons would be still acts as if they were there, which can open City Details or a forecast message for a clock with no city. That tap should behave like a tap anywhere else on the screen: nothing opens, no message appears, and the input panel goes away. Separately, City Details opened from a clock should answer its own Enter and Escape keys, keeping the clocks current either way.

Right now `CClocksView::tapAt` takes whatever `hitTestClocks(x, y)` returns and switches on its kind. `EditCity` goes to `editCity(tap.clock)` and `Forecast` goes to `showForecast(tap.clock)`. The hit test works from geometry only. It tells me which clock's icon area the point is in. It does not ask whether that clock is drawing its icons. The view already knows: `iconsShown(clock)` is false for a clock whose stored city is gone, and the existing test checks that. So the drawing and the tap handling disagree. The user sees empty space, but a tap there still reaches the edit or forecast path.

I want the fix in `tapAt` and not inside `hitTestClocks`. The hit test is plain geometry and may have other callers, so it is better to leave it alone. Guarding inside `editCity` or `showForecast` would stop the dialog or message, but the tap would then do nothing at all. The user should get the ordinary screen-tap behaviour, which per the test includes hiding the input panel. So I will downgrade the kind. When it is `EditCity` or `Forecast` and `iconsShown(tap.clock)` is false, it becomes `ClockTap::Elsewhere`, and the existing `Elsewhere` branch handles the rest. That means `tap` can no longer be const. Clocks that do show icons keep the current dispatch.

In the existing test for the missing city, I will tap both icon positions of clock 3: the edit spot, and 22 pixels below it, which is probably the forecast icon. Before each tap I will force the input panel on, and afterwards I will check that it is off. I will also connect to `messageShown` and require that no message appeared. The existing assertions stay as they are, so the stored city ids are still checked as unchanged. That confirms the tap wrote nothing back.

The second part is City Details opened from a clock, here London's clock. I need to confirm that the dialog, and not the clocks view, receives Enter and Escape. First case: retype the latitude minutes to 45 and press Enter in that field. The dialog should close, the stored latitude should become 5175, the longitude should stay 0, and the clocks should still check out. Second case: type a longitude of 180 degrees and 59 minutes, then press Enter. This should raise the message "Invalid longitude please insert a number between 0°-180°" and leave the dialog open. I will catch the modal box with a zero-delay single shot and close it. Then Escape should close the dialog, and both the latitude and longitude should be unchanged.

I have not yet checked whether the key routing needs any code change, or whether the dialog already handles these keys when opened from the clock view. I need to look at how the view hands off focus before I assume it works. If it does not, the focus hand-off is the next thing to fix.